The print preview does not always show the pages that will come out of the printer. It lays the report out at screen resolution, so row heights round differently and long reports break onto different pages, or even a different number of pages, than the printed copy. Users who check page breaks in the preview need an option on the report to lay the preview out exactly as printed, still shown at screen size. Page-footer placement, the measuring of cells with tabs or line breaks, and showing a recorded page after the printer changes should also match what is drawn.

Today SetUpPreview swaps PixelsPerMmX and PixelsPerMmY for the screen's value. StartPreviewPage records each page into a metafile canvas at context_.ScreenPixelsPerInch with the screen metrics, and PrinterPixelsToDrawingY divides by PreviewScaleY. The whole layout therefore happens in screen pixels. An 8-point row rounds to a whole number of screen pixels, but in printer pixels it comes to a fractional screen height. Over many rows the printer fits more rows per page, so the preview's page breaks drift from the printout. Scaling a screen layout cannot fix this, because the rounding already happened during layout.

So for an as-printed preview I want to lay out in printer pixels and only scale when showing the page. SetUpPreview reads the report's preview layout into a member flag. When the flag is set, it keeps the printer's pixels per mm and gives the page the printer's PageWidth and PageHeight. Body width and height then come from that page size instead of the screen image size. PrinterPixelsToDrawingY skips the division in that mode. StartPreviewPage records at the printer's DeviceCaps(LOGPIXELSY) and measures text with the printer canvas's metrics, so every width and height agrees with a real print run. The printer canvas outlives the run, so a non-owning shared_ptr to its metrics is enough. The surface image keeps the screen-sized bounds from previewImageWidthPx_ and previewImageHeightPx_. The normal layout keeps its current path.

ShowPage currently sizes its blank bitmap from the current printer and the stored preview scales. That is wrong once pages can be recorded at the printer's resolution, and it is also fragile if the printer changes after the run. It should size from the recorded metafile instead: its width and height times the screen's pixels per inch over the page's own PixelsPerInch. For that, the render state has to remember the screen resolution, so SetUpPreview stores it there. The pages container also becomes a deque, so a window can paint page 1 while later pages are still being recorded without its address moving. PreviewReport gains a form that opens the surface lazily.

The page footer's position is also off. It uses BodyHeight + BottomMarginPx + spacePx, which works out to the page height minus the top margin plus Space. When the top and bottom margins differ, that does not put the footer Space below the body. I'll compute it as TopMarginPx + BodyHeight + spacePx, which is the body's bottom edge plus Space.

RowHeight measures autoreturn cells with the raw cell text, while drawing turns tabs and line breaks into spaces. The measured width then disagrees with what is drawn, and the line count and row height can differ. The measurement should use the same drawn-cell text, and so should the cell-drawing paths in other files. In the as-printed mode this matters even more, because measurement and drawing are meant to match exactly.

The test should build a case where the two layouts genuinely differ: many unspaced rows, asserting the screen and printer page counts differ. It should then switch to as-printed and check three things. The page count must equal the printer's, and each page's text records must match the printer's pages. The first page must report 600 dpi and a width of 4961. The surface image must be 794 by 1123, and ShowPage on page 2 must set that bitmap size from the recorded page before restoring the shown bounds. It is also worth checking separately that a 600-dpi page rendered smaller keeps its rules on top of the backgrounds below them.